The test for file size shrinking as the luminance or chrominance factor grows keeps two separate running minimums and two separate assertions per factor, which makes the loop longer than it needs to be. I want both sizes tracked as one pair and checked in one assertion per factor, while still requiring that each size strictly falls.

Today the loop in FileShrinksAsEitherFactorGrowsAndFactorsAreClamped saves the test pattern twice per factor, once as {factor, 1} and once as {1, factor}. It compares each size against its own last value, starting from std::numeric_limits<qsizetype>::max(), with its own EXPECT_LT and message, and then updates two variables. The two sequences always advance together, so holding them as one std::pair of sizes, initialised to max for both, and replacing the whole pair after each step expresses that more directly. A short comment says which element is which. Class template argument deduction on std::pair should give qsizetype elements from the size() calls, which matches the type of last, so assigning the pair back needs no conversion.

The check becomes one EXPECT_TRUE requiring both first and second to be strictly below the previous values. The condition is the same as before, but I accept a trade-off: a failure now reports only the factor, not which component failed or the sizes involved. The clamping check on the flat image, where {0, -5} must equal {1, 1}, stays as it is.